Several dialogs each keep a private copy of the same UTF-8 ↔ QString conversion. The system settings dialog has a `FromUtf8` taking a `std::string_view`. The scenario dialog has its own `FromUtf8` taking a `const std::string&`, plus a `ToUtf8`. The about dialog calls the same thing `FromView`. These copies differ in signature and name but do the same job. If the conversion ever needs a fix, someone has to find and change every copy. I'd like one shared conversion that all dialogs use, with no change to what any dialog displays or saves.

Today the system settings dialog converts with a file-local `FromUtf8(std::string_view)`. It calls `QString::fromUtf8` with an explicit data pointer and a size cast to `qsizetype`. It uses this for the pressure unit combo items and for the numeric fields filled in `Form_Activate`. It also uses it to build the save-failure message that appends `m_configPath` after "設定を保存できませんでした。\n". The scenario dialog does the same thing with a `const std::string&` overload, and also has a `ToUtf8` built on `toUtf8().toStdString()`. The about dialog has `FromView(std::string_view)` for `kAppTitle`. That makes four anonymous-namespace helpers, three of them with one body between them.

The cause is that each dialog is written on its own and nothing shared exists for this conversion. I'll put `FromUtf8` and `ToUtf8` in a small header under the `ui` namespace, in `ui/utf8_text.h`. Every dialog will include it and call `ui::FromUtf8` / `ui::ToUtf8`. The code suggests one alternative: hoist one dialog's helper into a dialogs-level header. These conversions aren't dialog-specific, though, so a `ui` home reads better. The other question is which signature survives. I'll take the `std::string_view` version, because it accepts `std::string`, string literals and the `kAppTitle` view. Callers in this file pass `m_configPath`, a `std::string`, plus the results of `model::PressureUnitText`, `model::IntegerText` and `model::DoubleText`. Those convert implicitly to a view, or match an extra overload if the header has one. Either way the call sites only need the `ui::` prefix.

Edge cases: the explicit size matters. Text with embedded NULs or without a terminator must convert to exactly its length, and the shared function must keep that. A view that outlives its source would be a trap. Every call here converts immediately inside the expression, though, so temporaries from `IntegerText` live long enough. After this, `<string_view>` is no longer needed directly in this file, so it can go. The anonymous namespace keeps `AddButton` and the other layout helpers.

Other places change too. The scenario and about dialogs drop their copies and switch to `ui::FromUtf8` / `ui::ToUtf8`. The scenario dialog's title assignment in `txtTTl_LostFocus` and the number check in `ReportUnusableField` both go through `ui::ToUtf8`. The new header needs whatever build registration the project uses for headers. I still need to check whether anything else in the project has its own copy under yet another name.

A test should pin down round-tripping. Japanese text (for example the caption strings or a pressure unit label) converts from UTF-8 to QString and back byte-for-byte. An empty input gives an empty QString. A view with an embedded NUL keeps its full length. Existing dialog tests should still see the same combo items, field texts, and save-failure message with the path appended.